When the alarm rings, the message window offers only an OK button. There is no way to snooze from the window itself, so the person has to stop the alarm and set it again. The window's button row should also offer Snooze, placed to the left of OK and the same size. Pressing Snooze should ask for a snooze and leave the window open. OK should still hide the window and report the confirmation. The window's thin border should still be drawn over the buttons along its bottom edge.

Right now the message window's bottom row holds only the OK picture, the PictureBox named "Image4". The window hides on OK and on Alt+O, and as a NoteWindow it reports confirmed. Its thin border is drawn around the edge. Nothing in the window can ask for a snooze, even though the service can already take a snooze from the command side. The ring can be answered by command with Snooze and Stop, so the window should be able to answer it too.

I'll add a second picture button, "ImgSnooze", with a ClickLabel caption "lblSnooze", to the same row. It gets OK's size and y, and ends 8 pixels left of OK's x. Clicking it emits a new snoozeRequested signal and does not hide the window. Whoever listens, probably the alarm wiring, decides what the snooze means. That keeps the window dumb. I won't route Snooze through confirmed with a flag, because OK's path should stay exactly as it is: hide, then confirmed. The listener that connects snoozeRequested to the service still needs a look. Adding a widget near the bottom edge risks it painting over the border, so the border has to stay on top of child widgets.

The test should find both pictures and the caption by object name. It should pin the geometry: equal size, same y, and the 8-pixel gap before OK. It should click the caption and expect one snoozeRequested, the window still visible, and no confirmed. Then it should click OK and expect the window hidden and one confirmed. Finally it should grab the window and check that a pixel in the bottom row under Snooze is the border colour (90, 90, 90).